In join mode, text from a chat capture comes out with each sender's line run together with their message and with the next sender. Two short notes in a band of their own beneath a wider paragraph also get merged into one line. Join mode should only merge lines that wrap at the right edge of their paragraph or column. Lines that stop well short of that edge should keep their breaks, so that chats, captions and notes read as they appear on screen.

Join mode turns a block's rows into running prose, while keep mode preserves the line breaks. The way joining goes wrong suggests rows are merged without checking whether a line actually reached the edge of its text. In a chat, "Tom Becker 09:43" is 130 px wide and the longest message is 460 px. Lines that far short of the widest one are line ends, not wraps. For the notes case, the reference width that matters is probably the wider paragraph above them, not the notes themselves: each note is one line, sits at y 70 and 82 apart from the paragraph, and is about 180 px against 300.

So a row should join the next one only when it runs close to the block's full width, whatever that width turns out to be. A fixed pixel threshold is the wrong tool because captures come at many scales. Prose must still join. In my test the lines are 200, 190 and 196 px with a short last line of 80, and they must become a single line separated by spaces.

The first test requires the chat to give the same text in join and keep mode. The second test builds a three-line paragraph followed by two notes. It asserts two blocks, and it checks that join-mode text ends with the two notes on separate lines. It then widens the first note to 295 px, next to the paragraph's 300. That line now counts as wrapped and must join the note after it. Together these pin the edge comparison from both sides. I expect a neighbouring list test to change too, since nested list items will probably keep their indentation in join mode as well.